The emulator's sound misbehaves whenever the sound server does not simply stay put. If no server is there at first, or one goes away and comes back, the new server queue is never started properly. If the server reads late, for example because a sink woke from suspend or it missed cycles, the extra sound stays in the queue as lasting delay. Only a machine running faster than real time ever has its excess dropped. After a run dry, the queue also comes back at the old delay instead of the grown aim. The sound's delay should stay at its target through all of this, and its statistics should survive a stop.

Today `AttachSound` does all the starting. It sets the stream's start level to the aim and records the underrun count, the repeated total, `quietSince_` and `lastSound_`, but only when the stream's id changes. `PrepareSound` returns early until the level is playing and known. A change in underruns calls `Grow`, which raises `aimMs_` and pushes a new start level. `KeepSound` also grows on an underrun, with zero missing, and keeps calling `SetStartLevel` as the aim decays. Excess is removed only in one branch: when `off` exceeds `OverrunMs` and `rate_` is above `TStatesPerSecond`, the stream drops it.

That is the root of the problems. The pace has no notion of the server's queue as something that can appear, vanish and come back. A server reached late, or one that returns, is never restarted at the aim. Sound that piles up because the server read late is simply held as delay. I want `SoundQueueLevel` to carry a queue number, with 0 meaning no server, and I want the pace to remember which queue it started in `queue_`. When `PrepareSound` sees a different non-zero queue, it starts that queue. It counts the start in `QueuesStarted`, retakes the underrun and repeated counts and the clocks, resets the target to the aim, clears the cut window, and asks the stream to restart at the rounded aim. `AttachSound` then only clears `queue_`, so the first tick does the start. When the number is 0, the machine runs on in silence and nothing is asked of the stream. `KeepSound` ignores a queue it has not started yet and leaves the start to the next tick.

Growth moves entirely into `PrepareSound`, taking what is missing from a negative `QueuedMs`. If the run dry is seen while the queue is still below zero, the pad branch also fires. The queue then rejoins at the grown aim rather than waiting for the target to creep up. That branch now clears the cut window too. With start levels gone, the decay in `KeepSound` only moves `aimMs_`.

For excess I prefer a windowed cut to widening the existing drop. Servers read in chunks, so a single reading above target proves nothing. I keep the least and the sum of `CutWindowTicks` readings. If even the least stood more than `CutMarginMs` above `targetMs_`, I cut the mean's excess, bringing the queue back to target on average. Cutting down to the least would leave the chunking in the queue. A machine faster than real time uses a window of one tick, so it still acts at once. Both the windowed cut and the steering read the queue net of `CutPending`, so a cut already asked for is not counted twice and the stretch and rate adjustments do not fight it.

This needs work elsewhere. The stream needs `Restart`, `Cut` and `CutPending`, and the output's `SetStartLevel` becomes `Start`. The figures need `Queue`, `QueuesStarted`, `Cuts`, `CutMs` and `LastCutMs`, and the header needs the new constants and members. `Start()` must carry these sound figures across a stop, as it already does for aim and underruns, because the server's queue outlives a stop. The pulse device side probably has to hand out a fresh queue number each time the server answers; I still need to check that.

Tests should pin down several things. Without a server nothing is written or started. Each new queue is started once, at the current aim. A run dry seen while the queue is still negative pads up to the grown aim. The excess is cut only after a full window above the margin, and by the mean. A fast machine is cut each tick. Figures survive `Start`.